The position-table transfers report how they ended in scattered ways. The row-level send and receive calls hand back a set of separate yes/no flags (finished, refused, cancelled). The file-backed jobs translate those into yet another result enumeration, and each command then maps that to an exit code in its own private switch. Callers and tests have to know which flag to read, and a failure carries no detail such as which file failed or how many rows arrived corrupted. I want each transfer to report one result, with an optional explanation, that the commands and tests can use directly.

Right now `TransferOutcome` carries `completed`, `refused` and `cancelled` next to the counts `stored` and `rejected`. `ReceiveRowsToFile` and `SendRowsFromFile` read those flags in a fixed order: refused, then cancelled, then not completed as a link failure. They turn that into `JobResult`, adding `FileFailed` and `RowsRejected`. The receive command then runs `ExitFor` to map `JobResult` to exit codes. That means three vocabularies for one fact. A file failure also loses the file name on the way up, and the rejected-row count reaches the command only through the separate `counts` pointer.

I want to replace the flags and `JobResult` with a single `Outcome` value stored as `result` on `TransferOutcome`. It needs a few things. `ok()` for the plain success check. Comparison against kinds such as `Outcome::Refused` and `Outcome::BadChecksum`. Implicit construction from a bare kind. Construction from a kind plus a detail string, as in `{Outcome::FileFailed, *file}`. A default value meaning success. It also has to be testable as a boolean, so `if (!outcome.result) return outcome.result;` can pass a row-level failure straight through. I could keep `JobResult` and only add a detail field to it. But the row functions and the file wrappers would still speak different languages, and every wrapper would keep its translation ladder. One type removes the ladder.

The subtle part is what "ok" means at each level. `ReceiveTableRows` must still report success when a block came back with a wrong checksum and was skipped. The shift test that expects 999 stored and 1 rejected checks that `result.ok()` is true. So rejection stays a count at the row level. Only `ReceiveRowsToFile` turns `rejected > 0` into `BadChecksum`, with the count in the detail, and only after the file is saved. That ordering matters: a failed save must still win as `FileFailed`. The receive command's branch that prints rows "on `Ok` or `RowsRejected`" becomes "ok or `BadChecksum`", and its warning branch keys on `BadChecksum`.

`ExitFor` goes away, so the exit-code mapping has to live somewhere shared that understands `Outcome`. I still need to check where that lands and whether cancellation and refusal keep their distinct codes. The rest of `SendRowsFromFile` past the `SendTableRows` call also has to change in the same way. Any other caller reading `.completed`, `.refused` or `.cancelled` needs updating.

Most tests only need `.completed` swapped for `.result.ok()`. That includes the round-trip checks for all locations and shifts, the single and block sends, and the state-file burst test. The refusal test should compare `result == Outcome::Refused` while still asserting that nothing went on the wire and no progress was reported. The checksum test should keep showing a successful result alongside a nonzero `rejected`. That pins down that rejection is not a failure at the row level.